Three title-bar-less windows (the main window and two dialogs) each repeat the same three mouse-handler overrides just to let a drag on the background move the window. Dragging should keep working exactly as now, but a window should get it simply by owning the drag helper, without per-window boilerplate.

Right now this window, probably the suggestion dialog, overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override forwards to m_backgroundMove (press(*this, *event), move(*this, *event), release()) and then calls the base handler. frmOptions and frmMain do the same. A common base class would be awkward because frmMain derives from QWidget and the dialogs from QDialog. Instead, I give BackgroundMove a constructor that takes the window and installs itself as an event filter on it. Each header then initialises the member as m_backgroundMove{*this} and drops the three override declarations. The matching definitions in the .cpp files go too.

The filter checks that the watched object is its own window and always returns false, so the window's normal handling still runs, as the old base-class calls did. A left press records the grab offset. A move with the left button held moves the window, and any other move clears the offset. A release clears it. Because initialising the member with *this hands over a reference to the window, I should probably confirm that installEventFilter is safe to call at that point in construction. Tests should cover: a left-drag moves the window by the pointer delta; a right press starts no drag; a move without the button held stops the drag; and the events still reach the window afterwards.